Frame extraction captures exactly the scheduled position, even when the picture there is poor: a black or washed-out frame, a blurred transition, or, on a contact sheet, a near-copy of an earlier capture. Users have to redo these captures by hand. When the good-frames option is enabled, each capture should be replaced by the nearest good frame, staying within half the spacing to its neighbours and within the video. The log should report every move, and every poor frame that could not be replaced. Output names should use the time actually taken, and repeated runs should pick the same frames.

Today the capture callback in ExtractionEngine::run names the capture at currentPosition and then calls grabFrame on the source. The picture that arrives after the seek is the one kept, whatever it looks like. The search code is new and sits in its own unit, GoodFrameSearch. It judges candidates on a grid around the position, tracks which frames were already taken when the output is a sheet, and reports what it took through GoodFrame. What the engine still has to do is build the search, hand it the frames, and act on what it returns.

The search is built only when m_options.goodFrames() is set. It gets the duration, the schedule's spacing, and whether a sheet exists, because the "alike" check only makes sense for sheets. If active() is false because the spacing is too small to move at all, I reset the search and keep the plain grab path, so the common case does not change. While it is active, the schedule has to know about the extra pictures each capture requests. I pass requestsAround as the capture-request hook, so plans include the position and its two grid neighbours. I do not let the engine seek on its own. When a take goes beyond that plan, wentOffPlan is set, and I call schedule.replan().

The helper takeGoodFrame does three things in order. It logs "moved old -> new: flaw" and updates currentPosition to the frame's own time, or it logs "kept …, nothing better nearby" for a flawed frame it left in place. It names the capture only after that, so the name carries the real time. It logs the existing "Error extract frame" message when the request failed. Tests should cover these points:
- the option switched off gives identical output;
- a dark frame moves within the reach;
- an unfixable frame is kept and logged;
- the same input always gives the same result;
- replan fires only after an off-plan take.